Running both sides of a TCP network battle on one machine, as the tests do, should be able to keep the server on 127.0.0.1 instead of every interface. The choice is made with the environment variable VQ_NET_LOOPBACK=1. Without it, nothing changes for real players.

Today StartTcpNetBattle builds the link, copies the roster limits into it with SetMenuLimits, and calls Setup with the config and record words and the side. Nothing lets a caller choose where the server listens. When the tests spawn two copies of the game on one host, they need the server reachable over loopback only. The test harness is gaining argument passing for that purpose. An environment switch suits this better than a config word. The tests already hand variables to the spawned process, and the saved config format stays untouched.

I read VQ_NET_LOOPBACK with getenv. Only the exact string "1" turns it on, so an unset variable, an empty one or any other value keeps the default. When it is on, I call SetBindAddress(0x7F000001u) before Setup, since Setup probably binds the socket. I still need to check how SetBindAddress expects the address: host or network byte order. I also need to confirm it has no effect on the client side. A test should start two processes with the variable set and check that they connect and play in step.